The main window's menu bar currently takes on the form's custom window and font colours, so with some colour choices the menus become hard or impossible to read. Menus should keep the desktop's normal colours, like system menus do, and stay legible whatever colours the window uses.

ApplyColours builds a palette from the chosen window and font colours, with WindowText set from fontColour_, and puts it on the form with setPalette and setAutoFillBackground. Child widgets inherit that palette, and the menu bar is one of them. Whatever colours the user picks therefore show up in the menus, and a dark or clashing choice can leave them unreadable. The fix is to give menuBar() its own palette taken from QApplication::palette(menuBar()), which is the desktop's palette for that widget class, and to turn on autoFillBackground so its background is really painted.

I can't just copy that palette over, though. Qt only keeps roles that were set explicitly, and any role left unset is still taken from the parent, which here is the form. So I call setColor on each role I care about (Window, WindowText, Button, ButtonText, Highlight and HighlightedText), setting each one to its own value. That marks them as set and stops the form's colours from leaking in. I should still check whether the popup QMenus follow the menu bar or the form. A test should change the form's colours and then check that these roles on the menu bar still match the application palette.